Several test files each carry their own private copies of a printf-style string formatter and a main-loop spin-until-condition helper. The copies are duplicated and can drift apart. The tests should share one implementation of these helpers, so fixes and tweaks happen in a single place.

This test file defines, in its anonymous namespace, `format`, a varargs wrapper over `g_strdup_vprintf` that returns a `std::string`. It also defines `spin_until`, which iterates the default main context with a 2 ms sleep until the predicate holds or `timeout_ms` passes. At least one other test file has an otherwise identical copy, differing only by a comment. I'll move both into a shared header, `test_util.h`, under a `tilutest` namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched.

The header include must go above the Xlib include, which has to stay last because its macros break earlier headers. The shared `format` should keep `G_GNUC_PRINTF(1, 2)` so format checking survives. `spin_until` is a template, so it belongs inline in the header. Behaviour should stay exactly the same, so the existing tests serve as the check; no new test is needed.